The workspace code still drives GDAL by hand in two places. The in-memory workspace creates its dataset with a raw driver call. The helper that runs the SQLite PRAGMA statements for GeoPackage quick commits pairs its own ExecuteSQL with ReleaseResultSet and takes a nullable dataset pointer. Result sets should be owned so they are always released. Both spots should follow the same dataset and result-set handling as the rest of the GIS layer. Behaviour must stay the same: quick commits still toggle WAL and back, and memory workspaces are still private to each caller.

Today `Workspace::createMemory` looks up the "Memory" driver and calls `drv->Create(name, 0, 0, 0, GDT_Unknown, nullptr)` itself, wrapping the result in a `DatasetHandle`. `pragmaText` takes a `GDALDataset*`, runs `ExecuteSQL`, reads the first field of the first feature, and then calls `ReleaseResultSet` by hand. It lowercases the text and returns it. `QuickCommits` uses it to switch a writable GeoPackage to `journal_mode = WAL` with `synchronous = NORMAL` when no transaction is open, and to restore FULL and DELETE in its destructor. This matters more now: the REI run wraps result writes in batched transactions on GeoPackage workspaces, so this path and the transaction machinery are exercised more.

The manual release is the weak point. Anything between `ExecuteSQL` and `ReleaseResultSet` that throws leaves a result set hanging on the dataset. I'd rather hold it in `detail::SqlResult`, an owning wrapper over the dataset and SQL text that exposes `layer()`, so the release happens in its destructor. I'd also create the memory dataset through `createDataset(*drv, name)` instead of repeating the raw `Create` arguments. Making `pragmaText` take `GDALDataset&` states that it needs an open dataset. The callers then pass `*ws_.ds_` rather than `ws_.ds_.get()`. Before, a null pointer would have crashed at the `ExecuteSQL` call anyway, so dereferencing at the call site changes nothing for a valid workspace. It does put the assumption in plain sight. I probably should confirm that `ds_` cannot be null for a GeoPackage workspace that is not read-only.

The guard conditions in `QuickCommits` stay as they are: kind is GeoPackage, not read-only, and `transactionDepth_` is zero. Quick commits still turn on only when the journal-mode pragma answers "wal". The destructor still does nothing if it was never on or a transaction is open. When the query yields no layer or no feature, the result is still the empty string, and the caller treats that as "not wal". The error message for a failed memory workspace and the "memory:" name prefix stay unchanged. So does the choice not to register memory workspaces in the shared registry.

A test should open a GeoPackage, hold a `QuickCommits` scope, and check that journal mode reads "wal" inside it and "delete" after it. It should also check that no WAL side file is left behind, and that a read-only workspace or an open transaction leaves the journal mode alone. A second test should create two memory workspaces with the same name and confirm that they are distinct, usable objects.